When a game holds a still screen, the desktop window frontend keeps uploading and presenting the same picture every frame. That keeps a CPU core busy for nothing. Identical frames should not be redrawn, while the window still redraws correctly when exposed, resized or switched to fullscreen.

Right now WindowFrontend::present copies the incoming rgb565 buffer into frame_ whenever the dimensions match hw::kScreenWidth and hw::kScreenHeight. It then calls draw() unconditionally, even when the buffer is null or the wrong size. A game that shows a static picture therefore pays for a full upload and present on every call, roughly sixty times a second. I want the copy and the draw() call to happen only when the new frame actually differs from frame_. A std::equal over frame_.size() elements before copying is a cheap check next to a texture upload. I will keep the frames_ counter, pump_events() and hold_to_real_time() running every call, so input and pacing do not change.

I need to confirm that exposure, resize and fullscreen toggles trigger draw() on their own, probably from the event handling reached through pump_events(). Otherwise a stale or blank window would stay on screen. One edge case is the first frame. It only draws if it differs from frame_'s initial contents, so an all-black first frame that matches a zeroed frame_ would skip the draw. I need to check how frame_ starts out and whether the window is first drawn elsewhere. A null or wrong-sized buffer no longer calls draw() either. A test should check that repeated identical frames cause no redraw, that a changed pixel causes exactly one, and that an expose still repaints.